The bureau report header keeps who ran the run apart from where it ran: the user comes after the stop reason. Grouping the workstation, preview flag and user together, with the stop reason last, makes the header easier to read and extend.

TBureauReportHeader currently declares From, To, Made, Workstation, Preview, Stopped and then User. BureauReportHeader fills it with a positional brace initializer, passing the stopped argument before identity.OsUser, which matches today's order. I want User to sit right after Preview, next to the other "who and where" details, and the Stopped field, with its TBureauRun::Stopped comment, to come last.

The catch is that Stopped and User are both QString. If I reorder the struct without reordering every aggregate initializer, the code still compiles and the stop reason and the user name swap quietly. So I rewrite the initializer here one member per line in the new order, which also makes the order easy to check. Any other brace initializers of this struct elsewhere in the project need the same check. A test should build a header with a known stop reason and assert that Stopped holds that text and User holds the workstation's OS user, not the other way around.